Several windows, the settlement history one among them, each carry their own small helper or inline steps to close a query, give it a new statement and reopen it. Running a new statement on a query should be a single call on the query itself, so every window behaves the same way and stops repeating the steps.

Right now BitBtn1Click fills ADOQuery4 and ADOQuery5 through a local openQuery helper. That helper calls close, then setSql, then open. The bill query, statement, register, cash-book and name-list windows repeat the same three steps under other names or inline. I want QueryModel to own this sequence with an open(const Statement&) overload that calls setSql and then the existing open(). That keeps the per-statement sort reset in setSql, where sortKeys_ is cleared, so a new statement runs in its own order. It also keeps the existing rule that a failed open leaves the query closed.

The overload does not call close itself. I still need to check that open() and setSql behave correctly on a model that is already open and keep the model reset consistent. Otherwise I should add the close inside the overload. With the overload in place, the helper in this file goes away, and the other call sites switch to the new call as well. A test should pin down three things: a second open with a different statement on an open query shows the new rows, earlier sort keys are dropped, and a failing statement leaves isOpen false.